The Qt font tests check that a matched font's cell is no taller than the asked height and at most two pixels short of it. They do not check that it is the largest size that fits, and nothing checks where rendered text sits inside its glyph run. We want both pinned down: the chosen size is the biggest whose cell fits, and a run is the whole cell with the ink on a baseline one ascent down. Text that sits too high or too low in its cell would otherwise go unnoticed.

For each description, the test ArialBoldResolvesToLiberationSansBoldWithTheCellAskedFor checks that QFontMetrics(font).height() lies between description.height minus 2 and description.height. A matcher that settled one size too small could still pass that window. So inside that loop I copy the font, raise its pixel size by one, and expect its height to exceed description.height. That makes the test say "the largest size whose cell fits" and not just "a size that roughly fits". I keep the existing bounds as they are.

For placement I add a new test, GlyphRunsFillTheCellFromItsTop. It builds a 30-pixel, weight-700 Arial through pixel::NewFont and renders "Hg" with pixel::Glyphs().Render. First it asserts that the run's height equals the metrics' height for the font qt::MatchFont gives. Then it scans the coverage array for the first and last rows with ink. I count ink only above 127 so that antialiasing fringes do not move the edges. The capital's top should lie within one pixel of ascent minus capHeight, allowing for rounding in the toolkit's cap height. The descender's lowest row must be below the ascent, which shows the baseline sits one ascent down and not at the bottom of the run. The test needs std::min and std::max, so I include <algorithm>, and it frees the font with pixel::DeleteFont at the end. Whether the current renderer already lays runs out this way still needs a look when the test first runs.